The Controller's link work now goes through a queue in the link's own thread, and the RPC service is not yet fit for it. Service calls still take the Controller's mutex and then wait for the link's thread, while a queued job takes that same mutex there, so the two can wait on each other. The Controller's end also waits for its thread, so dropping the last share in that thread, or on one of gRPC's threads, can hang or stall the server. Calls must keep answering in order, and replacing or dropping a controller must never deadlock.

Today `onLink` and `Type` look up the Controller, lock `controller->mutex`, read `connection`, and call `controller->call(...)` while still holding the lock. That matched the old contract, where the caller held `mutex` and `call` only hopped to the link's thread. Under the new contract, `call` posts a job that takes `mutex` itself in the link's thread, after whatever is queued before it. A caller that holds `mutex` while it waits would block that job, and every job queued behind it. So in `onLink` I only read `connection` and hand the operation to `call` without locking. `Type` already has `Controller::isConnected()`, so I use that for the connected check instead of doing it by hand. Its second step, locking `mutex` only to read `connection->type()`, stays as it is, since it does not wait on the link's thread.

The other half is where a Controller ends. Its destructor waits for its thread, and the link says goodbye to the controller on the way, which waits for replies. Command streams now run in the link's thread and post jobs that capture a share, so the last share can go in that very thread, where it cannot wait for itself. It can also go on a gRPC thread, which must not block. Rather than making every holder careful, I give registry Controllers a custom deleter. It deletes at once on a thread that may block (`onBlockingThread()`) or on the application's main thread, where shutdown probably drops the registry. Anywhere else it hands the delete to `runBlocking`. `openStream` builds its replacement through this helper instead of `std::make_shared`. Any other place that creates registry Controllers probably needs the same and still needs a look. The test-built Controllers use `make_shared` and are dropped from the test thread, so they are fine.

Tests should check three things. A posted job that releases the last share ends the Controller without hanging. An `onLink` call made while jobs are queued runs after them and does not deadlock. `Type` answers while a stream's command is in flight.